Under Wine with no window manager, the application's zero-sized window, which carries the taskbar button, still costs a two-second wait whenever it is hidden or destroyed while it stands on a screen. Today it sits on the monitor, under the middle of the main window. The program should end, and hide that window, at once. The button must still be tied to the main window's monitor and follow the main window as it moves. It must also stay right when monitors are added, removed or resized. Nothing of the window may show or catch the pointer.

Right now `followMainWindow` puts the application window at `ButtonWindowPlace` of the main window's frame and its monitor. That is a point inside the monitor, so under Wine the window becomes a one-pixel X window with an empty shape. Wine without a window manager then waits two seconds to see such a window withdrawn. The destructor works around this only for destruction: it clears `WS_VISIBLE` through `SetWindowLongA` before calling `DestroyWindow`. Any other hiding of the window probably still pays the wait. The trick also leans on Windows and Wine not noticing a style change, which is fragile.

I'd rather remove the cause. A window placed just past a monitor's edge, off every screen, gets no X window from Wine. Windows still finds the nearest monitor for it, so the taskbar button stays on the main window's monitor. With that in place the destructor can go back to a plain `DestroyWindow`. I'll add `BesideTheDesktop`, which takes the point from `ButtonWindowPlace` and moves it past an edge this monitor shares with the whole virtual desktop, read from the `SM_*VIRTUALSCREEN` metrics. It tries the edges in this order: bottom (y equals the monitor's bottom), top (one above), right (x equals the monitor's right), left (one to the left). The other coordinate is kept, so the button still follows the main window along that edge. A monitor with no edge on the desktop's border, such as a middle screen in a three-by-three grid, gets the point unchanged; I see no spot off every screen that is nearest to it. The sums are done in `long long` and clamped to the `int` range, so absurd rectangles near `INT_MIN` or `INT_MAX` can't overflow. Moving monitors changes the desktop's edges, so `WM_DISPLAYCHANGE` must call `followMainWindow` again.

For tests, the unit test of `BesideTheDesktop` should cover one screen, the lower and the higher of two stacked screens, a right or left column, a monitor touching no edge, and the extreme-coordinate case. In the application window test, with one screen, the window's top-left should be at the main window's horizontal middle and at y equal to the monitor's bottom. `MonitorFromWindow` on it should still give the main window's monitor. When the main window is dragged far off the left, x should be the monitor's left and y still below it. The minimized case stays as it is.

The end-of-program test's comment should now say the wait happens only when the window stands on a screen.